When the last row of a multiline table shrinks, for example when its content height drops after it has grown to fit wrapped text, the lines it no longer covers stay painted on screen. Shrinking the bottom row should leave no old pixels below it.

Right now SetRowContentHeight stores the new height and calls RowLayoutChanged. Only when the row is not the last one does it shift the image below the old bottom edge with ScrollCellImage and redraw the next row. After that it redraws the row itself. For the last row, nothing below the old bottom edge gets shifted. If the row grows, redrawing the row covers the new area. If it shrinks, the pixels between the new and old bottom edges are never touched, so stale text stays there.

The simplest fix is to always scroll from the old bottom edge down to GetHeight(). For the last row, that region is just the empty space under the table, and moving blank pixels up over the stale lines clears them. I'd rather do that than add a separate clear for the last row, because the scroll already handles both growing and shrinking. RedrawRow(row + 1) must stay guarded, since there is no next row after the last one. The test should set long text on the last row so it wraps to a third line, then shrink its content height to 8. It should check that the pixel lines that no longer belong to the row carry no ink.